The game keeps its sound device open for as long as sound is switched on. That includes silent stretches between cues and time spent paused, unfocused or minimised, and an open stream keeps waking the sound client even while it plays nothing, which costs a steady slice of a core. The device should sleep after a short silence and while the game is held, then wake for the next sound without that sound losing its start. The game's frames must never wait for the device to open or close. A lost or unopenable device should still be reported once, and turning sound on again should retry.

Today PlatOpenAudio opens the default device once with SDL_OpenAudioDevice and keeps it for the whole session. Pull simply calls the fill function. AudioApplyPause holds and releases the stream with SDL_PauseAudioDevice when the game is paused, loses focus or is minimised. PlatLockAudio and PlatUnlockAudio go through SDL_LockAudioDevice, and a removal event closes everything through PlatCloseAudio. The sound layer closes the device when the player switches sound off and opens it again when sound comes back on.

The cost comes from the stream staying open. The server asks for a quarter of the buffer at a time, so the client wakes four times per block, and it keeps doing this while only silence goes out. Pausing the device with SDL does not stop that. A sleeping stream has to actually be closed. Closing is not free, though. SDL_CloseAudioDevice waits for SDL's audio thread and the server, which can take tens of ms, and opening waits for the server too. Doing either on the game's thread would stall frames, so I want a thread of our own, the door, that owns the opening and closing. The game and the audio thread only set state under a mutex and ring a condition variable.

The door needs a signal that the mix has gone quiet, so the fill function returns a bool. MixerRender returns false only when nothing plays and neither the volume gain nor the limiter gain is still moving, and in that case it writes zeros. Pull counts silent blocks, and after IDLE_BLOCKS (IDLE_MS, 150 ms, of blocks) it reports the silence to the door. There is a race in this. A cue queued while Pull is rendering silence must not let the door close the device on it. To handle that I keep a wakes counter that PlatWakeAudio bumps, publish it atomically as wakesNow, and have Pull read it before filling. The door closes for silence only while idleAt equals wakes, so any wake that comes later reopens the device. Because the device can be missing, locking can no longer go through SDL's device lock, so fill is guarded by a plain mutex of our own, fillLock. A sound queued while the device is closed then waits in the mixer and starts with its first sample.

Deadlock is the first edge case. Pull takes the door mutex to report silence, and a close waits for the audio thread, so the door must release its lock around each open and close. Failure is the second. An open that fails, or a removal event, sets failed, prints one line and stops the door from retrying. Calling PlatOpenAudio again clears failed and idleAt. Removal events are matched against an atomic device id, and an id of 0 is ignored. The held flag is seeded from the current pause, focus and minimise state when the door starts. PlatCloseAudio sets quit and joins the door, and the door closes the device on its way out. PlatAudioOpen now means sound is wanted and has not failed, whether or not the device is awake at that moment.

Other code has to follow. The header changes the fill signature, adds PlatWakeAudio and rewrites the contracts. The sound layer calls PlatWakeAudio after unlocking, stops closing the device when sound is switched off (the silent device sleeps by itself), and wakes it for the volume click.

The door's threading is hard to pin down in a unit test. The mixer's side is not, and it matters. Since silent blocks are skipped, the output must not depend on where blocks are cut, whether 1, 512 or 800 samples. The test should cover a limited burst, a volume change and a long silence followed by a new sound. It should check that the output matches a single uncut render, that skipped blocks are all zeros, and that some blocks are reported quiet when the cut is small.